The clear test draws text by handing DrawText a short 30-character literal, but DrawText reads a whole 80x25 text grid from the pointer it gets. The test reads past the end of its string. It should pass a full grid so it is well-defined.

DrawText's second argument is treated as the entire text screen: one character per cell of the 80x25 grid, not a null-terminated line. The text case in ClearLeavesNothingOfAnyDrawing passes only "text on the first rows ___ ===", so DrawText probably walks well beyond the literal into unrelated memory. What it reads is undefined, so the test's result rests on whatever lies there, and a memory checker would flag it. The surface code is not the problem. The test input is, so the fix belongs in the test rather than in DrawText.

I build a std::string of cScreen::kTextCells spaces and copy the same 30 characters over its start. That keeps the drawing the case meant to make: one line of text on the first row with the rest blank. Then I pass grid.data(). Sizing the buffer from the grid constant, rather than hard-coding 2000, keeps it tied to the grid size. Only the buffer changes. The test still checks that Clear leaves nothing of this drawing, like the other cases.